When photos are listed or processed, the progress bars often stop one unit short of full after the last photo. With three photos the list bar tops out below 100 and the run bar below 1000. Both bars should end exactly full after the last item, whatever the number of photos.

Right now each item moves the bar through ProgressSteps::advance, which calls incrementBy with a fractional step, presumably maximum divided by count. Adding up equal fractional steps like a third can land a hair below the maximum. The integer bar then shows a unit short. The fix is to stop accumulating and compute the position from done and count directly: maximum times done divided by count. That gives exactly the maximum when done equals count. It also needs a guard so that a count of 0 gives 0 and does not divide by zero. I'll keep advance as it is. A new advanceTo shares advance's event-loop spinning and repaint through a helper that takes the bar operation as a std::function, so the spin-before and spin-after logic lives in one place.

The callers have to change as well. hProgressPB in both controllers and advanceCollectedPB should take done and count, not a step. The collected path sets the value directly from valueAfter. Whatever calls these functions needs updating too, and I still need to check those callers. The tests should pin three things. Each intermediate value rises strictly and stays below the maximum, for counts such as 1, 3, 300 and 100000 and for maxima of 100 and 1000. The final value equals the maximum exactly. A count of 0 gives 0.